The per-hop spectral kernels (window_run, analyse_bins and its pieces, synthesise_bins, overlap_add_frame) work two doubles at a time, even on CPUs with AVX, so each hop leaves speed unused. We want them to use four lanes when the build and the CPU allow it. The output must stay bit-for-bit what the two-lane path gives, because callers and existing tests rely on exact numbers. There also has to be a way to force the two-lane path, so that tests and benchmarks can compare the two widths directly.

Today the hop kernels follow the packed two-lane helpers in vec2.h. The header promises that the fast path performs the same IEEE operations in the same order per bin as the plain formula, and that zeros, infinities and NaNs fall back to the formula itself. A four-lane version has to keep that promise exactly, so I need four-wide versions of the vec2 helpers: set, splat, sqrt, min/max, the bit masks, the comparisons that come out false for NaN lanes while v4_ne comes out true, a movemask, a reverse for reading the mirrored half of the spectrum, and 32-bit truncation. These go in vec4.h behind KELMOTRA_VEC4_AVX.

I would rather not maintain a second, separate set of kernel entry points. Each kernel instead takes a trailing PackedLanes argument that defaults to widest, reusing the choice that packed_rdft already makes. Existing callers compile without edits. Passing PackedLanes::two pins the old path. The benchmarks for analyse_bins, the octave-up analysis and synthesise_bins take an Arg of 0 or 1 so both widths can be timed side by side.

Most of the risk is at the edges. Counts and ranges that do not divide by four need a tail loop, in window_run's count, in advance_phases' upto and in spectrum_phases' from/to. Bins that leave the fast range still have to take the scalar formula, one lane at a time, inside a group of four. Subnormals must round the same way in both widths. The reversed writes of syn[1024 - k] must still line up with bin k. Bins a kernel promises to leave alone must stay untouched.

The new test skips when packed_rdft_four_lanes() is false. Otherwise it runs every kernel at both widths over several salts and checks each output for identical bits. The outputs start as either a sentinel fill or real data, so any write outside the promised bins shows up. The inputs include zeros, huge values and subnormal-scaled spectra, and the salts give upto, from, to and count values that end partway through a group of four. When a check fails, the message names the kernel output, the salt and the bin.